Callers that need the folder path after validation must read the stored preference a second time, even though validation may have just rewritten it for a moved folder. The check itself should give back the usable path, and nothing when none is usable, so callers cannot read a stale or missing value.

Today validateFolderPrefWithParam only returns a bool. If the stored path fails the isTheUsersFolder check but the alias data resolves, it stores the resolved path and the valid flag and returns true. WatcherNSObject::acceptedSource then fetches the path under pathKey again to compare it with the requested path. That second lookup repeats work the validator has already done, and it depends on the store having completed. I want a sibling, validatedFolderPath, that returns an optional string. It gives the stored path when it is still the user's folder, the resolved path when the alias data was followed, and nullopt otherwise. The bool function becomes a thin wrapper so existing callers keep working. I am not changing the bool's signature, because that would break every other caller.

The header needs optional and string. acceptedSource compares the requested path against the returned value, ignoring case. A test should rename a folder and check that the returned path equals the new location and that this is also what is now stored. It should then delete that folder and expect nullopt.